Two host test files each define their own struct that counts the SDL events of one type seen while it is installed. The copies are word for word the same apart from their comments. When one is changed, the other can drift. The tests that check Ctrl+Q sends exactly one quit event should use a single shared helper, and the code it counts with should not be duplicated.

This file defines EventsSeen locally. It takes an event type and adds an SDL event watch in its constructor. The watch increments count whenever an event of that type passes. The destructor removes the watch. The X-window test carries the same struct under a slightly different comment. Both tests use it the same way: they install one for SDL_QUIT, press Ctrl+Q, run the loop, and expect a count of 1. This looks like the same consolidation the project is making elsewhere, where the argument parser and the script parser each had their own quoting function and are moving to base::quoted.

I'll move the struct, unchanged, into a header under tests/platform/host, inside a host_testing namespace. Both tests will include it and name host_testing::EventsSeen. Behaviour stays the same. The watch still returns 0, so it only observes events and does not filter them. The object is still const at the call site, because the static callback changes count through the raw pointer, not through a const reference. Putting it in a header means the header needs the SDL include itself. The test build target probably needs that header on its include path, which I'll check. No new test is needed: the existing quit-count expectations in both tests already cover the helper.